The file tests for CLumFile repeat themselves and check unevenly. The extension tests split naming cases into two tests that share one buffer, so a case that wrongly writes to it can hide behind a later one. Closing twice sits in its own test, apart from the round trip it belongs to. Creating a file with MacWriteOpen is checked far less than replacing one: no empty-length, location, creator/type or quiet-log checks. I want each behaviour to face the same checks for every input, with the failing input named, and the suite no larger.

Today the extension behaviour of CLumFile::GetExtension is spread over two tests. The first reuses one buffer, initialised to "untouched", across three names that do have an extension. The second uses an eight-byte buffer "keep" for "README", ".profile" and the empty name, and only checks at the very end that the buffer still reads "keep". If the first of those calls scribbled on the buffer and a later one happened to restore it, or if one call returned the wrong code, the failure message would not say which name was at fault. I plan to fold both into one table of name and expected extension, where a null expectation means "no extension, buffer left alone". Each case gets its own fresh sixteen-byte buffer set to "keep", checks both the return code (1 or 0) and the buffer contents, and streams the name into the failure message. The RemoveExtension checks on ".profile" that follow stay where they are, after the loop.

I considered a gtest parameterised test instead of a loop over a local struct array, but for six short cases that adds a fixture class and instantiation boilerplate for no gain; a plain loop with the name attached to each expectation gives the same diagnostics.

CloseTwice opens a file, remembers m_refNum, closes, and checks that m_refNum is zero, that fcntl with F_GETFD on the old descriptor gives -1, and that a second Close returns 0. ReadWriteAndPositionRoundTrip already opens, writes, reads and closes a real file, so I move those checks into it around its existing Close call: capture the descriptor just before, then check the reset, the dead descriptor and the refused second close, before reading the file back from disk. The separate test and its own TempDir go away. One thing to keep straight is order: the descriptor has to be read before Close, and the on-disk read afterwards must still see the bytes, which it should, since the first Close succeeded.

The MacWriteOpen pair is the most uneven. The replace test asks for mode 1, confirms GetEOF reports length 0, writes three bytes, checks m_spec.folder and m_spec.name, checks the directory holds only that file, checks the creator and type extended attributes when the filesystem supports them, and expects an empty log. The create test uses mode 0 on "new.syx", writes two bytes, ignores Close's result, and checks only content and directory listing. I turn this into one test looping over whether the file exists beforehand, with a fresh LogCapture and TempDir each time, taking the path from dir.File and writing "old contents" only in the existing case. Both paths then get every check, including the attributes and the quiet log for a freshly created file. The create case moves from mode 0 to mode 1; since the comment says the file is opened for writing regardless of the mode asked, that is a fair single form, though it does drop the explicit mode 0 call.

Edge cases to mind: the ASSERT on MacWriteOpen inside the loop stops the whole test on the first iteration's failure, which is acceptable since nothing after it makes sense without an open file. Writing the bytes as a string literal with escapes keeps the existing Write signature usable for both iterations, as the old create test already did.

What the tests should pin down afterwards: every extension case returns the right code and never touches the buffer when there is none; a closed CLumFile holds no descriptor and refuses a second close; and MacWriteOpen gives an empty, correctly located, correctly typed file whether or not one was there, without logging anything. AFailedCreationKeepsTheOldFile stays as its own test.